Writing files into a folder the user picks, for the layout and lighting export and for the diagnostics file on the Desktop, is done separately by each form. Each form opens the folder, checks it against the v-drive, asks about files already there and writes them. The two copies have already drifted apart. The path-based save and load calls also accept any path and follow its links when it lies outside the v-drive. I want one shared way to write into a chosen folder, with the same checks, question and error reporting for both uses. Plain path-based reads and writes should only ever touch the v-drive.

Today `TFormExport::Export` and `TFormDiagnostics::btnCreateDiagnosticFileClick` each do the same sequence. They open the chosen folder with `::open` and `O_DIRECTORY`, ask `TFileService::FolderOnVDrive` about it, use `EntryExists` to see what is already there, and put up a confirmation dialog. Then they call `SaveTextFileIn`, which writes through `CreateInFolder` or `ReplaceInFolder`. For that to work, `ReportSaveError` is public on the service, and the forms pull in `u_file_io.h`, `fcntl.h` and `cerrno`. The export form also runs `LandsOnVDrive` for each name and `RefuseVDrive`, which the diagnostics form does not do.

So the same guarded write lives in two UI places and is already inconsistent. Separately, `ReadFileAt` and `WriteFileAt` use `OnVDrivePath` to decide between `TRootFolder` and the plain `ReadWholeFile` / `ReplaceFile`. Any path outside the root is therefore read or written by path, with its links followed. Once the chosen-folder case goes through a descriptor, nothing should still need that fallback.

I'll give the service one entry point, `ExportFiles`. It takes the folder path, a vector of `TExportFile` (name and lines in, `Error` out per file) and a `TReplaceQuestion` callback that gets the names already present. The callback keeps dialogs out of the service while still letting each form word its own question.

The result is a `TExportResult`, so callers can tell these cases apart:
- the folder did not open;
- the folder is on the v-drive;
- it cannot be told whether it is;
- the user declined;
- every file was tried.

Per-file failures stay in each file's `Error`, so the export form can keep its "Error exporting layout file: " style prefixes. `FilesToExport` will hand those back in a parallel list. I'm dropping `LandsOnVDrive`: the folder itself is checked, and an existing entry, a link too, is replaced itself rather than followed. The per-name check is then probably redundant. `ReportSaveError` moves into the source file as a free function.

Edge cases to handle:
- A folder path without a trailing slash gets one.
- A failed open reports `errno` against the folder path and sets `Error`.
- `TPlace::On` and "cannot tell" both stop before anything is written.
- A decline writes nothing.
- A new file must only appear once whole, and nothing planted between the check and the write may be opened.
- Leftovers from an interrupted earlier write in that folder are cleared first.

With the fallback gone, `ReadFileAt` and `WriteFileAt` always go through `TRootFolder`. The `SaveTextFile` comment changes to say that only v-drive files are written. I still need to check every other caller of `SaveTextFile` and `LoadTextFile` for paths outside the root, because those calls will now fail.

Tests should cover these cases:
- a folder on the v-drive is refused with nothing written;
- an existing link in the chosen folder is replaced, not followed;
- declining leaves existing files untouched;
- the callback receives exactly the names already present;
- a missing folder yields `erFolderFailed` with `Error` set;
- a per-file write failure lands in that file's `Error` while the other files are still tried;
- `SaveTextFile` on a path outside the v-drive is refused.